The source files have drifted apart in layout. Includes are grouped and ordered differently from file to file: system headers sit in the middle of the standard-library block, and Qt headers are out of alphabetical order. Long calls run past the line width while others wrap, blank lines are doubled in places, and call continuations are indented inconsistently. The benchmark program is one of the worst cases.

The whole codebase should be brought to one consistent, mechanically enforced style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The benchmark file measures several things: idle CPU, latecomer catch-up, start-up time, artwork painting, and hostile chat floods. Its layout is inconsistent. The POSIX headers `sys/resource.h` and `unistd.h` sit between the standard-library headers, and `QTextBlock` and `QTextEdit` come before `QProcess` instead of in alphabetical order. Several `printf` calls, the `pump` call in `startup`, and the `for` loop in `chatLines` exceed what looks like a 100-column limit. There is also a doubled blank line before `residentKiB`. The other files in the project have the same kinds of drift: unsorted includes, long one-line function bodies, and overlong initializer lists.

The cause is simply that nothing enforces a style. So rather than fix this file by hand, I want to run one formatter configuration over the whole tree and accept whatever it produces everywhere. A hand edit to the benchmark alone would leave the other files inconsistent, and the drift would come back the next time someone edits. The configuration I'm settling on does several things:
- wraps at 100 columns;
- never puts short function bodies on one line, which is why one-liners like `ChatPanel::entry` get expanded elsewhere;
- sorts includes within blocks;
- groups includes into system headers first, then Qt and standard library, then project headers.

The last rule is why the POSIX headers move to the top in their own block, and why `gtest` moves first in the window tests.

The include reordering is the one step that could in principle change meaning, because headers can depend on order. Here the POSIX headers are self-contained, and the Qt headers are independent of one another, so sorting them is harmless. In the window tests, `windowparts.h` moves to the end of the project block. It probably has no ordering dependency either, but that still needs a build to confirm.

Everything else is purely whitespace. Long format strings get broken after the opening parenthesis, with the string pieces on their own lines. The `pump` lambda in `hostileChat` is re-indented so the 60000 timeout sits on its own line. The condition in `catchUp` is broken before the second operand. None of the format strings, arguments, timeouts or conditions change. This matters because the benchmark output is read by people comparing runs, so the printed text must stay byte-for-byte identical. I'll check that string literals are only split at their existing concatenation points, never inside a literal.

There are a few formatter quirks I'll accept rather than fight. One is the trailing comment on `part(chat, "panel_screen")->hide()` in the window tests, which ends up on a continuation line. Another is that `pumpUntil` wraps even though it arguably fits. Tuning the configuration per case would defeat the point of a mechanical rule. If any spot becomes truly unreadable, I'd rather restructure the code than add format-off markers.

For verification, the project should build cleanly and the existing window tests should pass unchanged. Running the benchmark once should produce the same lines with the same wording. A formatter check in CI, failing if running the formatter would change any file, is what actually pins this down over time.